The boat and the dragon left on the overland map each repeat the same behaviour: they save as a plain entity, stay always active, and have the same pair of constructors. Any tweak has to be made twice and the two can drift apart. Put that shared behaviour in one place, and keep saving and activity exactly as they are now.

Today `boat` and `dragon` both derive straight from `entity`. Each declares a position constructor that passes -1 as the third argument, a deserializing constructor, a `save` override that only calls `entity::save`, and `is_always_active` returning true. Only `draw_subpixel` and `get_z` actually differ: the boat sits at z 0 and the dragon at z 1. I am introducing an `overland_vehicle` base that owns the `save` override and `is_always_active`. It inherits `entity`'s constructors, so the two `save` bodies in this file collapse into one. Each subclass keeps its `(x, y)` convenience constructor and pulls in the base constructors, which also covers the deserializer one.

The save output must stay byte-identical, since it is still just `entity::save`, so existing saves should load unchanged. Deserialization and factory code that constructs `boat(deserializer&)` or `dragon(deserializer&)` probably still compiles through the inherited constructors, but that needs a check. A test should round-trip a boat and a dragon through save and load. It should also confirm both still report `is_always_active` and keep their z values.